The Swift renderer can write wrong member names when a caller's own nested object lists its members at the same key path as the object that holds it. Naming the nested members replaces the cached names for that path while the holder's declaration is still being written from them. The holder's remaining members then come out with names that are not their own, or read from freed storage. A holder's names should stay as they were for as long as its declaration is being written.

Today memberNames keeps one MemberNames entry per owner path in m_memberNames. It checks a hash of the keys and the count, and it returns a const NameList& into that entry. Members holds the list as a raw pointer, m_names. When the declaration of a nested object asks for names at the same path with different keys, the entry is rebuilt in place. It is cleared first, then reassigned from distinctNames, and the holder's Members is left pointing at a list that has changed under it.

I'll make the entry hold a shared_ptr<const NameList> and have memberNames return that pointer. Members takes the pointer by value and keeps it. A rebuild then points the cache entry at a fresh list, and every holder still owns the old one. Two other fixes are possible. Keying the cache more finely could collide all the same. Copying the names into each Members would copy a wide type's names every time, and the comment on Members is about keeping its footprint small.

Edge cases follow from this. Empty properties used to return a static empty list. Now they get a freshly made empty shared list, since a reference to a static no longer fits the return type. The rebuild condition also has to treat a null entry.names as stale, because a rebuild resets the entry's pointer before the new list is made. Callers change as well. The reservedIn lambda in typeNames must hold the pointer while it reads names, and the Members constructor dereferences its own copy. The test should render a parent at path R whose first member is an object with members also at R. It should check that the parent's later members keep their names (firstLongMemberName, secondLongMemberName) and that the child's own member appears as zzz.